Exporting the My Devices list writes its CSV through a temporary file placed beside the chosen path. If a symbolic link is already sitting at that temporary name, the export writes into whatever the link points to and damages someone else's file. Export should replace a link at either name rather than follow it, and the test should cover this.

Today TfrmMyDevices::Export hands the chosen path to QSaveFile. QSaveFile writes the data beside the target and renames it over the target, so a failed export leaves any old file whole. It does not promise to leave alone a link that already stands at the name it writes to first. In this test that name is the export path plus ".new". I am moving Export onto the project's own TStream::ReplaceFile. It is meant to write a fresh file and never write through a link at either name. Its FileError messages begin with the file name, so I strip that prefix before putting the reason into the existing warning text.

Here, in the dialog test, I only pin the behaviour down. On non-Windows systems the test writes "someone else's" to outside.txt and links exported + ".new" to it. After Export it checks four things: the outside file still holds exactly those bytes, the exported file is not a symlink, no ".new" file is left behind, and the CSV content is as before. The whole check is skipped on Windows because QFile::link makes shortcuts there, not symlinks.